When a device scan runs over TCP with a short reply timeout, opening the connection can fail. A slow name lookup, or a distant gateway that is slow to reach, takes longer than a device takes to answer. Opening should get the usual connect allowance. Probing should still use the short reply timeout.

Today, for TCP, Open calls openProtocol on the target with whatever timeout the master already carries. That is the reply timeout chosen for the scan, and the scan command now also takes it from a global option given before the command. The master uses one timeout for everything, so resolving the name and the first connect are held to that same budget. A short value meant for quick device replies makes the open fail before any probe is sent. I don't want to raise the reply timeout, because that would slow every unanswered probe.

My plan: read the current timeout with getTimeout. If it is already at least CControllerModbus::kTimeoutMs, open as before. If not, raise it to kTimeoutMs and call openProtocol. If that fails, return the failure code as it is, and the reply timeout is not put back. On success, close, restore the reply timeout, and call connectSocket. This relies on connectSocket reusing the address that was already resolved. It also makes a second, short-timeout connect, so a flaky gateway could fail there, which is worth checking. A test should pin two things: with a short timeout, the open is given the longer budget, and afterwards getTimeout returns the short value again.